When an application's SSL start-up hook installs its own certificate callback on the shared context, initialisation later replaces it with the library's own. The hook's callback never runs on a handshake. Installing a callback should be allowed. A hook's certificate callback should stay in place, and it should be able to chain to the library's Diffie-Hellman parameter selection, publicly available as zell_ssl_select_dh_parameters, so DHE handshakes still use the stored prime.

init_ssl probably runs the hook registered with set_ssl_init_hook first and then sets the library's certificate callback on zell_ssl_context. SSL_CTX_set_cert_cb keeps only one callback, so anything the hook set is silently replaced. I want the library to set its callback before the hook runs, or to skip setting it when one is already present, so the hook's choice wins. The hook then takes on the job of choosing DH parameters. So the library's selection routine has to be callable from outside under a stable name. I'd rather do that than have the library wrap or chain an unknown user callback, which is a hidden ordering rule and gets hard to reason about. I still need to check the order inside init_ssl and whether the existing selection function is static or has a different signature.

The test registers a hook whose callback counts its calls and forwards to zell_ssl_select_dh_parameters. After init_ssl returns, it clears the hook so other tests are unaffected. It forces TLS 1.2 with a DHE-RSA suite on the server and checks three things: the counter is exactly one after the handshake, the client sees a temporary key, and that key's parameters match the stored 2048-bit prime from get_tmp_dh_callback. Together these show the callback survived and the chaining keeps the DH selection working.